Several texture-conversion sources each carry their own 16- and 32-bit byte loaders under the same names, and the names do not say which byte order they read: most read little-endian, but one reads native order. Guest data should be read through one shared, explicitly ordered set of helpers, so readers can tell each call's order.

Here LoadTexel and ExpandHalfRows call Load16 and Load32 on guest texel bytes, which are little-endian. Other files define their own copies with the same names: byte-assembling little-endian versions in the block decoder and format converters, but a memcpy version in the endian-swapping copy code, which reads host order. A reader of LoadTexel cannot tell which of those meanings applies. The fix is to move every loader into the shared byte-order header with the order in the name. Texel reads use LoadLe16 and LoadLe32. The swap path uses LoadNative32 and StoreNative32, because Swap32 applies the guest endianness to a native-order value.

In this file the three call sites switch to LoadLe16 and LoadLe32. I still need to find where its Load16 and Load32 come from and drop that definition, making sure the shared header is reachable. Results must not change. A test should decode 16- and 32-bit texels from known byte patterns and expect the little-endian values.